The markup reader, writer, their tests and the benchmark are not formatted consistently. Some short functions sit on one line and others do not, some lines run past the width the rest of the code keeps, trailing comments and table columns drift out of alignment, several case labels share a line, and one test includes the reader header in its own block away from the other project headers. Every later edit therefore picks up unrelated whitespace noise. I want these files brought to one consistent style, with no change at all to what the code or the tests do.

The reader tests mix layouts. PrintTo is a one-line function body. Some Case initializers in the ReadBack instantiation and in TextDetails run longer than their neighbours, which already wrap the written string onto a second line. The trailing comments in CommandEndingTheTextKeepsItsWholeName are padded to a column far right of the longest entry. The inputs array in BadInputNeverBreaksTheTree packs a varying number of literals per row with ragged spacing. The nested lambda in DeepNestingReadsOrIsRefusedWhole returns one long concatenation on a single line. None of this is wrong, but it is not what the formatter produces, so any touch to these tests drags reformatting into the change.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and the next person hits it again. It is better to let the formatter decide every layout choice in these files at once and accept what it produces. That means short function bodies go onto their own lines and over-long initializers wrap before the written string. Trailing comments line up just past the longest entry, and the accent table's columns realign after the extra space before breve. Because the inputs array no longer fits on a few lines, the formatter lays it out one literal per line. The lambda's concatenation breaks after a plus, with the continuation aligned under the first operand.

The same pass has to reach the sibling files, or the style stays split. In the writer tests the reader header moves out of its own block into the sorted group of project headers, after the related header and the gtest and standard blocks. inRow and PrintTo get expanded bodies. One EXPECT_EQ that now fits is joined back onto a single line, and the long LaTeXToEq literal and the expected-string chain are rewrapped. In the benchmark the stacked case labels and one-line case bodies in Generator split into one statement per line, and the loop in countElements wraps its body. In the reader source, isBlank and trimView get expanded bodies and the kFunctions and kIndexFamily tables are realigned.

The main care point is that nothing semantic moves. String literals must come through untouched, including the escaped backslashes, the \r\n sequences, and the odd inputs like the control characters and runs of backslashes in the bad-input list. Splitting a literal is fine only at an existing concatenation boundary, as in the LaTeXToEq call, where two adjacent literals are already joined. The order of entries in every table and test array must stay the same, since test output and parameter names depend on it. Comma expressions such as the paired group calls in the generator are kept as they are, only moved onto their own lines. Moving the reader include must not break compilation; it is a plain header and probably order-independent, but it is worth confirming the build is clean.

I keep code and formatting apart, so I do not touch test logic, expectations or names. Any real fix I notice while reading goes in a separate change where it can be reviewed on its own.

No new test is needed, because behaviour should not change. What pins this down is the existing suite: the ReadBack and writer parameter cases, TextDetails, BadInputNeverBreaksTheTree and the nesting test should all pass exactly as before, with the same test names. Running the formatter again over these files should leave them unchanged.